Reading large LWO2 objects has two problems. Any polygon that names a point index above 65535 is silently dropped, so big scanned or subdivided meshes come back with holes even though the file is valid. Reading is also slow on big files: each polygon costs its own allocation, and the file is read one byte at a time. I want every polygon whose points exist to be kept, whatever its index. I want large files to load noticeably faster. A truncated or short file must still return whatever was read before the end.

Today readLwoPolygons counts the polygons of a chunk with skipPolygon, seeks back, and callocs a Face array. Then readPolygon callocs a separate FaceCorner array for every face that has corners. Corner indices are stored as uint16_t. Any polygon with an index above largestCornerVertex (0xFFFF) goes into a per-mesh oversized vector, indexed by layer. dropOversizedPolygons removes those only after the polygon tags and per-polygon UV maps have been applied, because those count polygons by file order. After that, discardUnaddressableFaces runs unconditionally. The 16-bit corner type is the root of the dropped polygons. The per-face calloc, plus the oversized bookkeeping with its try/catch around std::vector, is much of the cost.

A VX index is at most 24 bits, so with the corner vertex widened to uint32_t every index fits. The oversized machinery, largestCornerVertex, <vector> and <new> can all go. Faces that name a point the layer lacks are still dropped by discardUnaddressableFaces, which keeps the invariant that faces only name existing points. To get rid of the per-face allocation, I count the corners along with the polygons and allocate all faces and corners of a polygon list in one block through the shared face-list helper. I then hand each face a slice of that block in file order. A face with zero corners gets a null corners pointer. The helper probably releases the layer's previous list when a second POLS chunk arrives; I still need to check that against what releaseFaces did here.

The primitives underneath are moving to a windowed block reader. In that reader, meeting the end of the file ends the read for good. endLwoRead replaces haltLwoRead, and lwoReadEnded replaces lwoReadFailed. Because of this, the old way of counting no longer works. countChunkItems used to read an item and then check for failure, so a truncated last polygon would now end the whole read while we are only counting. The counting callback instead checks lwoBytesLeft before each U2, steps over indices with skipWholeVX, and returns false when an item does not fit whole. Counting then never ends the read, and no array is sized beyond what the file can fill. The vertex-map count uses the same approach, checking for room for two F4s and seeking over them. The loops in readChunks and readLwoPolygonTags also need to stop on lwoReadEnded, and readLwoVertexMap should return if reading the map name ended the read.

To avoid a full discard pass on every load, I track the largest index any polygon names in LwoRead and skip discardUnaddressableFaces when every layer with faces has more points than that. The value is one maximum across all layers, so the check is conservative: it may run the pass when it isn't needed, but it never skips it wrongly. Point and UV allocations switch to allocateRecords, and the allocation of UV entries no longer needs its own zero-count guard.

I considered keeping uint16_t and splitting oversized polygons some other way. But widening the type is simpler, costs four bytes per corner at most, and removes a whole class of silent loss.

Tests should cover several cases. A polygon naming a point above 65535 must survive when the layer has that many points. A polygon naming a missing point must still be dropped. A file cut mid-polygon must keep the earlier faces. The existing texture-coordinate random test has to build its meshes with the shared corner block and 32-bit vertex indices. It should also try per-polygon maps ordered by polygon, the way files list them.